Building the OS version probe with newer compilers (for example GCC with -Wcast-function-type) gives a warning on the cast of the GetProcAddress result to the RtlGetVersion function pointer. We want this code to build warning-free, even with warnings treated as errors, without changing runtime behaviour.

ProbeOsVersion looks up RtlGetVersion in NtDll.dll with GetProcAddress and reinterpret_casts the returned FARPROC straight to RtlGetVersionProc. FARPROC is a pointer to a function declared with no parameters, and RtlGetVersionProc takes a pointer to the version record. Compilers that check function pointer casts flag this as a cast between incompatible function types. Calling through the converted pointer is the usual and intended Windows pattern, so the code is correct. Only the diagnostic needs to go.

I will convert through void* first and then to RtlGetVersionProc. The warning only fires on a direct function-to-function pointer cast, and on Windows a function pointer round-trips through void* unchanged. I prefer this to a pragma that turns the warning off, because that would be compiler-specific and would hide other cases. I will add a short comment so nobody "simplifies" the cast back. The null check and the fallback for dwMajorVersion below 6 stay as they are. I should probably check the rest of the project for other GetProcAddress casts that need the same fix. A build with the warning enabled as an error is the real test. Otherwise behaviour is unchanged.